Several colour-related test files each define their own copy of the same helpers: a fixed-point one constant and a builder for exponential (type 2) function dictionaries. These copies can drift apart and clash when sources are combined. Each helper should be defined once and shared.

In the pixel map tests, kOne is a local const int of 65536. The exponential builder here hard-codes a domain of 0 to 1 and N of 1. The shading tests have the same builder, and the colour space tests have one that also takes n. The tests for shading and functions also use generic names like Parsed, parse, good and Obj. These collide with the object builder, or with each other if the test sources are compiled together, which is probably the aim. So I'll add one shared header and replace each local copy with a using-declaration from the colourkit namespace.

The shared exponential has to serve both the two-argument callers here and the colour space caller that passes n. It probably needs an n parameter that defaults to 1. kOne must stay 65536 so the pixel map expectations don't change. Existing tests should still pass without any changes to their expected values. The generic names in the other test files also need renaming.